After a program finishes, its graph stays open. When the next Run starts, the variables are cleared, and every graph text and axis title vanishes from that still-open graph. A finished run's graph should keep showing its texts until it is closed. CLEAR inside a running program should still drop them.

Right now clear_all_variables always calls text_clear_all, because graph texts point at the value slots being freed. That is correct when a running program executes CLEAR. The same function also runs when no program is running, for example at the start of the next Run, while the previous graph is still open. In that case wiping the texts blanks a graph the user is still looking at. I can't just skip the clear, because the texts' value_slot pointers would then dangle.

So I'll branch on program_running. When it is set, I'll keep calling text_clear_all. Otherwise I'll call a new text_keep_shown in the text table code. It copies each text's current string into own_text, nulls value_slot, and does the same for both axis titles. If the copy fails for lack of memory, that text is dropped. Records beyond text_count get their value_slot nulled too.

The test should pin down both paths. With no program running, clearing keeps the count and the strings of texts and titles, and leaves value_slot null. With program_running set, clearing drops everything.